Several lines in the admin sources don't match what the project's formatter produces. Some run past the column limit, one wrapped line would fit joined, and the header include order is off. The formatter check should report nothing, so later behaviour changes aren't buried in formatting churn.

The code itself is fine. `admin_error` and the `admin_call` signature in this file each sit on one line that is too long. The same goes for the `admin_call` and `admin_network_command` declarations in the headers and for the `client_remove` and `unban` early returns. So I break them where the formatter would: the one-line body of `admin_error` goes onto its own line, and `connect_wait_ms` wraps under the other parameters. `network_set_password` goes the other way: it is wrapped but fits on one line, so I join it. The `known` condition gets the formatter's own wrapping rather than my hand alignment.

In the header, `nlohmann/json.hpp` currently sits in its own block after a blank line. It moves into the single sorted include block, probably because the include-grouping setting merges blocks. None of this changes behaviour: every signature, string and condition stays the same. The check that matters is that the formatter reports nothing, the build still succeeds, and the existing admin tests still pass.